In the AVM1 player, a Date object used in arithmetic, comparison or string concatenation does not convert through its built-in valueOf or toString. It should produce its time or its date text, as Flash does. Scripts that compare dates, subtract them or print them currently get wrong results.

Today both ToPrimitive and ToString look up valueOf or toString on the object. They call it only when it is a script-defined function, meaning fn.obj->fn is set and not native. A native method is skipped, presumably so that the generic Object.prototype versions don't recurse or return the object itself. But a Date's valueOf and toString are native, so a Date falls through to the default conversion and never shows its time. I'll relax the check to also accept a native method when the receiver carries host data (o->native), which is where a Date keeps its time. Plain objects and arrays keep the current path. Keying on o->native avoids special-casing Date by class and will cover any other host-backed object whose builtins should drive conversion.

Edge cases need some care. Other host-backed objects (Sound, XML, BitmapData and so on) will now also have their native toString or valueOf called if they find one, so I should check that those return something sensible. A result of object type is still ignored in both places, and the ToString path keeps its depth_ guard. Tests should pin down that new Date(x) - new Date(y) gives the millisecond difference, that comparing Dates uses their times, that "" + date gives the date string, and that plain objects still print as before.